The service registry decides whether a process may register an object by looking only at the name of the endpoint the reference points to. A name beginning with "@quorvel." and the caller's pid passes. That string says nothing about which process actually listens there. Registration should be allowed only when the kernel shows that the caller itself listens at that endpoint. A reference that a client later looks up should also still lead to that same process, or to nobody. The registry's table also needs to stay consistent when lookups, registrations and closing connections run at the same time.

Today `addService` calls a local `hostedByCaller`. It rejects local objects and otherwise asks `describeObject` for the endpoint string and handle. It then compares the string's prefix with "@quorvel." plus the peer's pid. The object goes into `mServices` exactly as received. The check is therefore about naming, not about who is listening. Nothing about the listener travels with the stored reference either, so a later caller gets a bare endpoint and handle. Whatever answers at that address when the call is made would receive it.

`ProcessHost` is gaining the pieces for a stronger check. `describeObject` now fills an `ObjectRef` that carries a `PeerIdentity` next to the endpoint and handle. `referenceHostedBy` takes a received reference and the calling peer. It returns the reference bound to the kernel's identity of the listening process, or PERMISSION_DENIED when that process is not the peer. I'll drop `hostedByCaller` and call `referenceHostedBy`, passing any status other than OK straight back to the caller. The binder I store, both when adding a name and when replacing one, is the bound one and not the object as received. That way the identity goes out with every `checkService` reply, and the client side can refuse a listener that differs from it. Keeping the decision inside `ProcessHost` also makes sense because it caches, per connection, where a peer was last seen listening. Redoing that in the registry would duplicate it.

The locking comes with this. Client calls now run on per-call connections instead of one shared connection per host, so more than one transaction may probably reach the registry at once. `connectionClosed` is called from the host's closed handler, possibly on another thread. I'll add `mLock` and take it in `addService`, `listServices` and `connectionClosed`. In `addService` I take it only after `referenceHostedBy` returns, so the kernel lookup does not block other callers. In `checkService` I copy the `sp<IBinder>` under the lock and call `writeStrongBinder` after releasing it. That call goes back into `describeObject`, and there is no reason to hold the registry lock during it.

Edge cases to keep in mind. A replacement of an existing name still succeeds when the table holds the maximum, because it is found before the `MAX_SERVICES` check. That ordering stays under the same lock, so a concurrent insert cannot slip past the limit. Local objects were rejected outright before. Now their handling depends on what `referenceHostedBy` does with them, so that needs a look to make sure a caller cannot register the registry's own objects. A peer whose connection closes right after the check is cleaned up by `connectionClosed` by owner id, as before.

Tests should cover three cases. Registering a reference to an endpoint the caller does not listen at returns PERMISSION_DENIED. A valid registration, looked up again, yields a reference carrying the registering process's pid and uid. Concurrent add, check, list and close calls leave the map intact.